When the game starts and no display answers (no X or Wayland session), SDL 2 quietly falls back to a driver that shows nothing. The game then runs where nobody can see or quit it. Instead, the program should exit with status 1. It should print an error that says no display could be opened and reports what DISPLAY and WAYLAND_DISPLAY are set to.

Right now SDL_Init(SDL_INIT_VIDEO) can succeed even when no display exists, because SDL 2 picks its offscreen or dummy driver. After a real failure, init_sdl only logs the bare SDL error. My plan is to check SDL_GetCurrentVideoDriver after init and treat "offscreen" or "dummy" as a failure, unless the player asked for that driver through SDL_HINT_VIDEODRIVER. The error line will name both DISPLAY and WAYLAND_DISPLAY, each shown quoted or as "is unset", so the user can see what was looked for. The genuine init failure gets the same wording, with SDL's own error inserted before the parenthesised display variables.

This command-line test runs the real program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed. It expects exit status 1 and the exact line "ERROR: no display could be opened (DISPLAY is unset, WAYLAND_DISPLAY is unset)" on stderr. SDL_VIDEODRIVER has to be removed too, or an explicit driver choice would mask the check. A media-level test covers the case where DISPLAY is set but unreachable.